The folder-count model recounts the whole store every time the store is replaced, even when nobody is looking at the count tab, for example while the store is read at startup. Counting should wait until the counts are actually read. Changes made between a new store and that first read must be counted exactly once.

Today `FolderCountModel::Reset` calls `tally_.Recount(store_)` straight away. After that, `Appended` and `Changed` adjust the tally one row at a time. That costs a full pass over the store on every reset, even if the view never asks for data. I want `Reset` to only mark the tally stale and still emit `dataChanged`. The recount then happens lazily in a `Tally()` accessor that `data()` calls. `SetNodes` clears the flag because it builds the tally itself. Since `data()` is const, the flag and the tally have to be mutable in the header, so that needs a look.

The subtle part is what happens while the tally is stale. If `Appended` or `Changed` still adjusted the old tally, the later recount would count those rows again, or would work from a tally that no longer matches the store. So both handlers return early while stale, and the coming recount picks up their rows. The test should pin exactly this. It clears the store, appends two rows into "受信箱", moves one to "重要", and only then reads the counts, expecting each change to appear once. A window test can separately check that the count tab has no model until it is first shown.